Several Chinese column headings in the benefit tables use an ordinary space to show where the heading may wrap, for example "累积生存 保险金" and "当年度每日 住院医疗津贴". When the heading fits on one line the space prints as a visible gap inside a single term, and text copied out of the PDF carries it too. Two other long headings, "满期生存保险金" and "重大疾病保险金", have no wrap point at all. Each heading should wrap only between its words, print no gap when it fits, and read back as one unbroken term.

In benefitTableLayout the captions for products 20 and 22 (lblAnnuity) and 75 (lblAnnuity) mark their wrap point with an ASCII space. Chinese has no spaces between words, so a space is the wrong tool: it shows whenever the line does not break there, and it lands in the extracted text. The maturity-benefit caption for product 66 and the one for product 86 are single runs with no break point. For 86 the code shrinks the label to 7.5 points because the one word is too wide for its column.

I want a mark that allows a break and takes no width. A zero-width space (U+200B) does that. The other choice in the code is the explicit "\r\n" that product 84 uses for "累计生存\r\n保险金". That forces a break every time, even in a column wide enough for one line, so I won't use it here and I'll leave 84 as it is. I'll put the mark in all four captions. I'll keep the 7.5-point size on 86, since that line is about the heading's size and not where it breaks. This depends on the layout and the PDF export treating U+200B as a break opportunity that draws nothing. That still needs checking, and a PDF export test should pin it down.

That test should set a heading with a mark on a wide label and check that the extracted text shows the term whole. It should also force a narrow label and check that the two words come out on separate lines. In both cases no U+200B may appear in the output. The benefit table expectations for products 22 and 75 change to the unbroken terms. That only holds if the comparison uses the printed text rather than the raw caption, which I need to confirm.